The call in ZVUcDB::initlizeDB that sets the WAL, synchronous and secure_delete pragmas sits on one overly long line, which is harder to read and review. It should be wrapped to fit the file's usual width, with no change in what the database setup does.

Right now initlizeDB runs one sqlite3_exec on the open handle with a single string holding all three pragmas: journal_mode=WAL, synchronous=NORMAL and secure_delete=ON. It passes nullptr for the callback and its argument, and collects any error text in message. Afterwards message is freed and walRc goes to isCorrupt. The only trouble is that the whole call and its arguments are on one line, so it runs well past the lines around it. This is purely a layout fix.

I will break the line after the SQL string and indent the remaining arguments under the first one. I considered splitting the pragma string into adjacent literals, but that would make the string harder to search for and to compare with the comment above it. So the literal stays exactly as it is, including its trailing space. Nothing else in the function changes, and there is nothing new for a test to check. It is enough that the file still builds and that any formatter or style check in the project accepts the wrapped form.